Restoring a module from a backup does not give back real fields exactly. A stored -0 or a not-a-number, such as the value a module holds in a real it was never given, cannot be entered through the page's text fields, so the restored record differs from the saved one. Restores should reproduce each stored single bit for bit.

Today TCtlSession::Enter works only with text. It refuses read-only fields, switches to the channel page for channel fields, and writes the canonical value into the view element, so the form converts it back to a float. That round trip cannot carry a -0, and it cannot carry a NaN's sign and payload, since RealText collapses every NaN to "nan". When a field arrives with its exact bits, I skip the page and write the single straight into the edited record, through the form's EditCopy and the mutable StoredReal. For chN.max the bits are the scale, not the range top. EditCopy also updates the save button, which matters because the page element never changes in this path.

I keep the read-only check ahead of the bits path, so bits cannot bypass it. Fields that come from the command line have no bits and still take the text route. A test should restore a -0 limit and an all-ones NaN, then check that the edited record's bits match, that no page element was touched, and that the save button reflects the change.